Warnings raised by the playback history window, such as a failed delete, a failed favorite toggle, the Apple Music result message, or a track that could not be opened, go through the app-wide alert presenter. They are not tied to the history window. They should instead appear as warnings attached to the window they concern, dismissable with an OK button. A failure in one place should be able to warn again after the user dismisses the earlier warning. The tests should check that each warning is shown over the window and is still open, not just that it was recorded.

Today PlaybackHistoryView has a local helper `alert` that calls `presentWarning` on `services_.alerts` with a `WarningAlert` and a single "OK" button. toggleFavorite, deletePendingStation and the playFavorites completion callback all go through it. The row delegate does the same in `open` when `openTrackURL` fails. None of these warnings knows which window it belongs to, so it cannot be presented over the history window.

I plan to route them through a window-scoped warning: `platform::openWindowWarning`, which takes the presenter, the owning widget, the title and message, and a per-site warning handle. In the view I'll swap the free helper for a `showWarning` member that passes `*this` and a `warning_` member. The delegate's alerts reference becomes a `platform::WindowAlertPresenter&`. The delegate has no window of its own, so it needs the window from the menu. In `addOpenItems` I'll capture `menu.parentWidget()->window()` in a QPointer, because the menu may outlive or be torn down separately from its parent. `open` then takes that window and does nothing if it is null. The delegate keeps its own `openFailure_` handle, and the headers need the new include, with QPointer in the delegate.

Edge cases: the window can disappear before the action fires, which the QPointer and null check cover. A second failure while a warning is still open matters, which is why the tests now choose "OK" between failures. I need to check in window_warning what happens when a warning is already open on the same handle. The "OK" button is now a `WindowAlertButton` with the cancel role rather than a plain string.

The tests switch from `RecordingAlertPresenter` to `RecordingWindowAlerts` and read `count()`, `last()` and `isLastOpen()`. For history view: after the delete failure there is one alert with the right title, dismiss it, then the favorite failure makes two with the new one open, and the favorite date is unchanged. For Apple Music, the Linux message and "Added 1 song." each arrive as the last alert, and "Added 1 song." is checked to be still open. For the delegate, dismiss the Apple Music failure, then check the Spotify failure's message and OK/cancel button. A later successful open must not add an alert.